The export round-trip fuzz harness does all its work on the real disk: every input writes a tree into a scratch folder, exports it, unpacks the reply and checks the put-back, all through actual files. That makes each run slow and ties it to the disk. Because the export is meant to reach files only through the platform file system layer, the harness should run against an in-memory file system where that works. Where it does not, for example because some path still touches the disk directly, it should fall back to the disk and say which mode it chose.

Today the harness builds, reads and clears its trees with the disk helpers from scratch_files: `MakeDirectories`, `WriteFile`, `ReadFile`, `ListTree`, `Names` and `RemoveTree`. Because `ListTree` lists only files, it also has its own `AddEmptyFolders`, which walks the tree with `lstat` so that empty folders count. `ExportRoundTrip` calls `Fail` at the first mismatch, and `LLVMFuzzerInitialize` makes the store folder on disk and points `jobfiles::SetJobStoreDirectory` at it.

The export itself goes through `platform::Files()`, so a `TFileSystemOverride` over a `TMemoryFileSystem`, installed for the whole run, should move all of its file work into memory. I can't just assume it does, though. If any step of the export or the held-export code still reaches the disk some other way, a memory run would turn a harness limitation into fuzz failures. So at startup I run one fixed round trip in memory: a program file with CRLF line ends, a file in a subfolder, and an empty folder. I keep the override only if that trip comes back clean. Otherwise I drop the override, make the store folder again on the real disk and carry on there. A line on stderr records which mode was chosen so a run can be read correctly.

For that probe to work, the round trip has to report a failure instead of aborting. I split it into `RoundTrip(const TTree&)`, which returns a description of what went wrong or an empty string, and a thin `ExportRoundTrip` that reads the tree from the input and calls `Fail` on any text. The startup loop makes at most two attempts. On the second one the override is gone, so the loop breaks without probing the disk. The `memory` object stays allocated either way, and `in_memory` is declared after it, so the override is torn down before the memory file system at exit.

All the harness's own file work has to go through `Files()` too, or it would read the disk while the export wrote to memory. I switch to the "On" helpers from file_trees and memory_file_system, each of which takes the file system as an argument. `TreeOn` with folders set already includes empty folders, so `AddEmptyFolders` and the `lstat` call go away. I also create a file's parent folders explicitly before writing it, because I shouldn't count on the write helper creating missing parents. The base64 decoding of the reply moves to `DecodeBase64` with `kSkipOutsideAlphabet`. I want to check that this mode accepts exactly what the old decoder accepted, so the comparison keeps meaning what it meant.

The held-export code is worth a look in the same pass. Where it asks whether a held file is still there, a failed look that is not `ENOENT` should not be read as "gone". Otherwise a file system that fails differently, the memory one included, could lead it to drop files it still holds. In `KeepInUnsent` such a failure should keep the folder, and in `PutBackWhole` it should undo rather than skip. `RemoveFolder` should remove the files, then the manifest, then the folder, each step only after the one before succeeded.

What the probe pins down is the contract the fuzzing relies on. A CRLF file, a nested file and an empty folder must unpack to the same files, leave the export directory empty after the export, and come back exactly as written after `Complete(false)`. Only then do fuzz results from memory mean the same as results from disk. Each fuzz input then checks the same three things, now with the failure text saying which one broke.